Reading an item from a file has no upper bound today. A file with no separators, such as a large file of zero bytes, makes one item swallow the whole file, so the memory fills before anything is reported. Items should be readable up to a fixed size, 64 MiB, the same as a clipboard read. An item that passes it should end the program with error 257 (out of memory) before its storage is taken, leaving the target variable untouched. Blanks that are dropped from the end of an unquoted item, and bytes skipped after a closing quote, should not count towards the limit.

Right now `ReadFileItem` goes through `TakeItem`, which reads the file through a fixed 64 KiB buffer and appends each run to the item with `TakeUntil`. The buffer keeps a huge file cheap only while its items are short. An unquoted item is appended in full and its trailing blanks are popped off afterwards. Nothing stops the string from growing to the size of the file. The only backstop is that `RunMainRoutine` catches `std::bad_alloc` or `std::length_error` and reports out of memory. By then the memory is already used, and the process may be killed before any exception is thrown.

I don't want to append first and check afterwards. A run can be a whole buffer long, and the string's own doubling could reserve far past the limit. So I'll give `TakeUntil` a callback that receives each run and can refuse it, which stops the reading at that point. Appending goes through one helper. It rejects a run that would take the item past `kMaxFileItemBytes`, and it reserves capacity in halving steps that end exactly at the limit. That way the peak stays near the limit, not at twice it. When an item is refused, `ReadFileItem` raises 257, which ends the program. The item should be built in a separate string, so the caller's target keeps its old value.

Some cases need care. Blanks at the end of an unquoted item are not part of the item, so they must not be counted while they are still trailing. The unquoted path has to hold a pending run of blanks back and append it only when a non-blank follows. With that rule, "a" followed by the limit's worth of blanks and then a comma reads as "a". The same blanks followed by "b" end the program. For a quoted item, the bytes after the closing quote are skipped with a callback that always accepts and keeps nothing. An item of exactly the limit must still be read, in both quoted and unquoted forms. One byte more must end the program.

The limit belongs in the files header as `kMaxFileItemBytes`, next to the comment on `ReadFileItem`, so that tests and callers share one number. The file code now needs `ProgramEnd` and the end-status constant. Those probably come from a program-end header rather than the display one, since the end-of-program logic is moving out of display. I still need to check that the fatal report for 257 goes through the same path that `ReportOutOfMemory` uses.

For tests, I'll use a table of byte strings, each with the item sizes read and whether the read ends. Each case loops until end of file, catches `ProgramEnd`, and checks the status against `kErrorEndStatus`. It also checks that the backend recorded exactly one fatal 257 and no ordinary errors. The test file will need the errors header for that status.

A second test makes a sparse 256 MB file of zeros and expects the first read to throw. It checks that the item still says "kept" and that peak resident memory grows by less than twice the limit. I'll move the `getrusage` bookkeeping into a small fixture helper that returns the peak growth in kilobytes. The existing huge-file test can use that helper as well.